The TLS options code has no notion of TLS 1.3. Version lists cannot turn it on, and the version-string helper never prints it. There is also no way to set TLS 1.3 cipher suites, and no way to say whether the server prefers its own cipher order over the client's. We want TLS 1.3 to be on wherever TLS 1.2 is, unless a list names it explicitly. Operators should be able to set TLS 1.3 suites and server cipher-order preference in configuration, and those settings should show up in the options' text dumps. Otherwise, modern handshakes are either unavailable or cannot be tuned.

This file holds the move constructors and move assignments for `SslContextOptions` and `SslServerContextOptions`. It also holds `sslVersionsToString` and the `toString`/`writeCommonFields` dumps. Today `sslVersionsToString` walks a fixed table of SSL2, SSL3, TLS1.0, TLS1.1 and TLS1.2, so a version mask with the TLS 1.3 bit prints without it. The parser side is changing so that TLS 1.3 follows TLS 1.2, and the shipped defaults become TLS1_2 | TLS1_3. Because of that, this formatter has to learn the new bit, or logs and tests would show "TLS1.2" for a configuration that actually allows both. I'm adding a `{SslVersion::TLS1_3, "TLS1.3"}` entry after TLS1.2, so the output reads "TLS1.2,TLS1.3", which matches what the tests expect.

Two new options are arriving. `cipherSuitesTls13` is a string on the common `SslContextOptions`, because clients and servers both negotiate TLS 1.3 suites. `honorCipherOrder` is a bool on `SslServerContextOptions` only, since preferring the server's order is meaningless on a client. These move operations are written out by hand, field by field, not defaulted. So every new member has to be added to both the move constructor and the move assignment. If I miss one, a moved-to object silently keeps its default value, and that bug would only show up once options are passed by value through the config layer. For the string I follow the existing pattern and use `take(o.cipherSuitesTls13)`, like `caTrustStore` and the other strings. The bool is copied directly, as `shouldVerifyClientCert` is. In the constructor, the initializer order should match the declaration order in the header. I'm appending each field last in its list, which assumes the header declares them last too; I still need to confirm that so no reorder warning appears.

For the dumps, `cipherSuitesTls13` goes into `writeCommonFields` after `certStatusValidationMethod`, so both server and client strings carry it. `honorCipherOrder` goes into the server `toString` after `shouldVerifyClientCert`, using `boolText` like its neighbour. The client dump needs no change for it. Putting the new fields at the end keeps earlier output stable for anything that matches on a prefix. Anything that compares these strings exactly will still need updating.

Other things have to change alongside this. The header declarations need defaults; the server test expects `honorCipherOrder` to be true in the shipped defaults, but where that default comes from is probably the header or the shipped config, and I still need to check. The loader has to read `cipherSuitesTls13` and `honorCipherOrder` keys. The version parser gets the "TLS 1.3 follows TLS 1.2 unless named" rule. And the context setup that actually applies the TLS 1.3 suites and the cipher-order preference to the SSL library probably needs a look as well.

Tests should check that `sslVersionsToString(TLS1_2 | TLS1_3)` gives "TLS1.2,TLS1.3". They should check that loading `cipherSuitesTls13 = TLS_AES_256_GCM_SHA384` and `honorCipherOrder = false` lands in the options. Ideally a test also confirms that both fields survive a move construction and a move assignment, since that is where a field is most easily dropped.